The startup window and the code it calls reach the amplifier through one program-wide instance. The port open, the 0501 probe, the unit identification, the settings read, the caption loading, the error reporting and the program end all fetch it themselves. So there is no way to run the startup flow against a different amplifier object, for example a test double, and no clear view of who owns the link. The startup window should be handed the amplifier it works with. It should use that same one throughout and pass it on to the main window it creates.

Today FrmStartUp is built only from a LanguageChoice. Whenever it touches the link it calls lnk::programAmplifier(). It does this when opening the port in formLoad, when clearing linkBusy, and when closing and reopening the port in cmdTest_Click. Other calls reach the amplifier only indirectly through helpers that take no amplifier: fnkSendCommand, subIdentifyUnit, subEndProgram, fnkSettingRead, subLoadFormCaptions, subUnexpectedError and endStartUp. FrmMain is built with no arguments too. The amplifier is effectively a global, and every path through startup depends on it implicitly.

The helpers are moving to an explicit lnk::Amplifier& first parameter. endStartUp, subIdentifyUnit, ensurePortOpen, sendCancelSequence, the read-back code and FrmMain's constructor all take one now. So this form has to hold a reference and pass it everywhere. I'll add an amp_ member, take it as the first constructor argument, and pass it on every call that now wants it. The construction of FrmStartUp has to change with it, and the caller probably still supplies lnk::programAmplifier() for now. I still need to look at that call site.

I prefer a reference member to reaching for programAmplifier() inside each method. The point is that the form owns no hidden dependency. A reference also states plainly that the amplifier outlives the form, which already holds for the global. A pointer would suggest it may be null, and nothing in this form handles that case.

Two lambdas need care. onQueryUnload is currently a captureless lambda that calls subEndProgram(). Once it needs amp_, it has to capture this. That is fine, because the lambda lives on the form, just as onLoad already captures this. FrmMain's own onQueryUnload changes the same way. The lazily created main window must get the same amplifier, so main() builds FrmMain with amp_, and FrmMain in turn hands it to FrmWait. The catch block in formLoad also ends the program through amp_ when neither the panel nor the main window is showing. I keep that condition exactly as it is.

Behaviour should not change at all. The same object is used, because the caller passes the global. The port-open failure still shows the panel unless an end is requested. The 0501 reply "0000" still leads to showMain, and WrongMode still goes to endStartUp. The retry loop in cmdTest_Click is untouched apart from the amplifier argument. One thing to keep straight: amp_ must be declared in the class before any member whose initialisation uses it. It is initialised before languageChoice_ in the initialiser list, so the header's declaration order should match to avoid a reorder warning.

For tests, the useful thing to pin down is that the form never goes around the amplifier it was given. Build FrmStartUp with a separate Amplifier instance. Then check that formLoad's port open, the linkBusy reset and the 0501 send act on that instance. Check that cmdTest_Click closes and reopens the port on it, and that main() produces a FrmMain bound to the same reference. A check that the global amplifier stays untouched during these paths would catch any leftover programAmplifier() call.